When a design fails to save through Save or Save As, the error message gives only a bare code. It does not name the file or say why the system refused the write. The message should show the path and a readable cause so users can fix the problem, like the print preview's PDF save now does.

Today FileSave and FileSaveAs pass an int32_t code into WriteData. On failure they show WriteFailureMessage(code). That integer says nothing about the path, and it loses the operating system's reason for the failure. The print preview is moving to the same shape of message: the path, then "原因：" and the system's error text, with nothing created on the way. So I want the menu's save paths to carry a richer failure value too. I'll use files::Failure from the platform files layer instead of a raw code. WriteData fills it, and WriteFailureMessage takes both the failure and the path being written: *path for Save As, gFileName for Save.

The early returns stay as they are. On failure we return false, and gFileName and the history are left untouched. WriteData and WriteFailureMessage both need their new signatures, and any other callers need a look. Tests should cover a save into a missing folder. They should check that the message contains the path and the matching system error text, probably for ENOENT, and that no folder gets created.